Pasting a clip or the clipboard over existing audio is slower than it needs to be on large files. Before writing, the paste reads every byte it will replace into the undo copy, then goes over the same range again to write the new data. The overwritten region is handled twice. The paste should make a single pass over that region and still leave the same undo: the replaced bytes, their start and the old file size. It must also keep working when the paste starts at or past the old end.

Today `PasteFrom` calls `SaveUndo(at, min(length, size - at), size)`. When that length is positive, `SaveUndo` opens an `UndoStore` for the layer's file, seeks the wave to `at` and copies the bytes out. Only after that does `APLayer->overwriteBytes` seek back and write the pasted data over the same range. On a long paste into a big file, the old bytes are therefore read in one pass and written in another. The fix is to collect the old bytes inside the pass that overwrites them.

I'll split `SaveUndo` so that the bookkeeping can take a copy that is already made. That bookkeeping covers discarding the old undo, recording start, length and size, taking ownership of the stream and setting `hasUndo`. `SaveUndo` keeps its present behaviour for the other edits by making the copy first and then handing it over. `PasteFrom` creates the store itself and gives it to an overwrite variant on the layer, which copies each old chunk before writing over it. Afterwards it hands the filled store to the new function.

That layer method probably still has to be written next to `overwriteBytes`. It must copy only bytes that existed before the paste: at most `size - at` of them, and none when the paste starts past the old end. When `replaced` is not positive, I pass an empty memory stream, so there is no undo file to create, and the bookkeeping drops it because `undoLen` is 0.

A test should paste over the middle and over the tail of a file, then undo. The original bytes and size should come back exactly. A paste that starts beyond the end should leave an undo with no saved bytes.